Saving a level from the editor quietly damages it. Only maps numbered 1 up to the level's "number of maps: " count are written back. Any other block the file holds is dropped, and a file without that line keeps only the map in play. The "bg color: " value comes back shifted by the screen's 16-bit packing, so 120,190,250 is saved as 123,190,255. A map block may also declare more backgrounds than a map can hold.

A save should write every map block the file has plus the map in play. It should write each background colour exactly as it was read. Backgrounds past the map's limit should be refused and counted, so the user can be told.

The block reader reads "bg color: " into three components, clamps each to 0..255 and passes them straight to makecol. The only thing the map keeps is the packed value. The writer later gets the components back with getr, getg and getb, but on a 16-bit screen the low bits are already gone, so every save nudges the colour. Backgrounds behave similarly: select_background looks for an existing id and otherwise calls add_empty_background with no regard to map_backgrounds_max. Finally, the writer loops k from 1 to number_of_maps and reloads each map through map_class::load. The count in the level part therefore decides which blocks survive, not the file itself.

For the colour, I could try to undo the packing when writing, but the information is already lost, so the map has to keep what was read. I'll replace bg_color_value with read_bg_color, which hands the clamped components to a map setter, set_bg_color. The writer then asks bg_color_to_write for the triple. A colour set in code without going through the reader, such as assigning bg_color directly, should probably still come out from its packed form. That means the map needs some way to tell whether its stored triple still matches bg_color, and the map class needs a look for this.

For backgrounds, I'll refuse rather than overwrite an existing one or stop reading the block. A header for an id that is already present still selects it, because the id search runs before the limit check. Only a header that would add a new background once map.backgrounds.size() has reached map_backgrounds_max opens a new refused section. handle_line ignores every line in that section until the next header. The reader counts each refusal. read_map_block gains an optional int pointer, defaulting to nullptr so existing callers are unaffected, and resets it to 0 up front so a missing block reports none. The caller can then show the too-many-backgrounds message that the header declares.

For the save, I'd rather not trust number_of_maps at all. I'll add map_block_numbers, which reads the open file to its end and collects every N of 1 or more whose line is exactly "[map N]", the same match read_map_block uses. A line must be at least "[map " plus one digit and "]". whole_number parses the middle, and comparing the line with map_block_header(n) again rejects signs and leading zeros. A std::set keeps the numbers sorted with no duplicates. The writer merges in the current map. It fails early if the file cannot be opened while other maps are counted, and it reads each block back through read_map_block. A counted map with no block is then skipped instead of being written as an empty map.

Beyond this file, the header needs the new signatures and the extern message. The map class needs the setter and the write-side accessor. The writer needs its new loop, and the old writer test comment about a "cleared map" has to change.

Tests should pin the colour round trip for 120,190,250, a single-value grey, and clamped 300,-5,7, both for the map in play and for a map reread from the file. They should pin the set of blocks written when the count line is missing, too small or too large, and when blocks are out of order with gaps. For backgrounds, a block with more background headers than the limit should keep exactly map_backgrounds_max backgrounds, report the rest, and drop their lines.